Each screenshot routine that checks colours in its output repeats the same long block. It writes the window to a PNG, reports a failure or prints the path, reads the file back, decodes it, works out the scale between points and pixels, and samples colours. The copies should be one shared step, so that shooting and inspecting a picture behaves the same in every routine.

Today shootFeaturedAdRows calls ui::Renderer::writePNG. On failure it says "cannot write" and returns false; otherwise it prints the path. It then reads the file back into a byte vector through an ifstream and decodes it with gfx::Image::decode, saying a per-file "cannot be read back" message if decoding fails. The scale is pixelWidth over the window's point width, and a pixel lambda multiplies point coordinates by that scale and passes pixelAt through rgbOf. shootInterstitial carries a near-identical copy, and other shooters probably do too.

I'll move this into a WrittenShot type whose static write(window, path) returns something empty on failure and which offers pixel(point). Each caller keeps a thin pixel lambda so the colour checks stay the same. The failure messages should still be reported inside write, probably built from the path's file name instead of a hard-coded name. A test should check that the write and decode failures still return false, and that sampling at Retina scale hits the same pixels as before.